The program never builds its forms. The configuration's FORMS element is skipped because no forms object is attached to the application. Forms in layer files are not read either, because no reader for them is registered. Scripts that depend on these forms cannot find them. Both kinds of forms should load from the application's own setup and be torn down in the right order on exit.

At present main installs null script services, then builds the application, the GPS and aux port writers and the language module, and wires them together. It never sets app.m_forms. Because ApplyConfiguration only calls ReadForms when m_forms is non-null, the FORMS element is silently ignored. Nothing registers a factory for layer-file forms either. The interface now gives ReadForms the script host and adds DeleteForms, which ExitInstance calls right after StopEngine. So the program needs a real forms object that lives long enough to see both calls.

I'll create a CForms on the stack inside the inner block, before CMapApp, so it outlives the app and its ExitInstance. I'll point app.m_forms at it. Around the whole block I'll call SetLayerFormsFactory(&CreateLayerForms), and clear it after the block, next to the script-services reset. That way no layer can ask for forms once the factory has been cleared. A test should check that a configuration FORMS element is read with the host and that DeleteForms runs after the engine stops.